Every form in the Qt front end (the views harness and the Find, Fill Memory, Memory Columns and Copy Memory dialogs) repeats the same small local routine for placing a child at a rectangle given in twips. The copies can drift apart, and each new form needs yet another copy. Twips-based placement should come from one shared place, while every control keeps its current position and size.

Today the ViewsHarness constructor defines a local `place` lambda that captures `this` and calls `setGeometry` on the child, converting each of left, top, width and height with `TwipsToPixels(this, …)`. The same lambda is copied almost word for word into each dialog constructor. I could keep the lambdas, or add a member to a shared base class, but the dialogs and the main window don't obviously share one, and the routine needs no state. So a free inline helper next to `TwipsToPixels` in `vantric::qt` is the simplest fit, and every call site becomes a one-line call.

The helper has no `this`, so it converts using the child widget itself rather than its window. The children are created with the form, or in the views harness its central widget, as parent, so they probably resolve the same DPI. I still need to check how `TwipsToPixels` gets its DPI for a child that isn't shown yet. The `registers_->move` call and `setMinimumSize` keep converting against `this`. A test should confirm that txtCode, lblMemDump and the grid keep the same pixel geometry as before at a fixed DPI, and do the same for a few dialog controls.